Device discovery talks to one broad host device-services object that mixes HID interface enumeration, opening and capability reads with unrelated whole-machine device calls. The usage page and usage are also passed as two loose 16-bit numbers. The product-ID filter restates the application firmwares' usage pairs as literal constants, so it can drift from the wire-format definitions. Discovery should depend only on the HID operations it uses and take the wanted usage pair as a single value. Behaviour must not change: the same devices are held, the same trace lines appear, and the same limits apply.

Today `OpenMatchingDevices` comes in two overloads: one takes `usagePage` and `usage`, and the other also takes an `InterfaceSetUse`. The first just forwards with `InterfaceSetUse::PerWalk`. The second fetches `program.host.devices`, a `HostDeviceServices`, and opens each walked path through it. `MatchHidDevice` takes the same two loose numbers, reads preparsed data and caps, and compares them against the numbers. Its helper `ProductIdFiltered` hard-codes three pairs: 0xFF83/0x80, 0xFF85/0x95 and 0xFF89/0x10. `CloseAllDevices` and `HidInterfaceSet` also hold the broad services object. The Win32 implementation of that object carries config-manager and all-classes flags that HID discovery never touches.

I am narrowing discovery to a HID-only services interface, reached as `program.host.devices.hid`. The Win32 side becomes a HID-specific class with the non-HID pieces gone. Its method names lose the redundant "Hid": `GetInterfaceSet`, `EnumInterface`, `GetInterfaceDetail`. The private helper that collided with the new `EnumInterface` name gets renamed. Code outside discovery that uses the whole-machine calls still needs a look, so it can reach its own part of `program.host.devices`.

For the usage pair, `wire::UsagePair` already exists in the wire format. Passing it as one argument removes the risk of swapping page and usage at a call site. It also lets `ProductIdFiltered` compare against `wire::ApplicationUsage(Family::...)` for Default, FF85 and FF89 instead of repeating literals. I could keep the two-overload shape. A single declaration with `use = InterfaceSetUse::PerWalk` as a default says the same thing with less code, so I'm taking that. `MatchHidDevice` keeps its logic: the early return when caps cannot be read, the "%04X , %04X" trace, and the `MainTargetPID` check. It now reads `wanted.usagePage` and `wanted.usage`.

Things to keep identical are the 255-slot cap (`kMaxHeld`), skipping handles that open as 0, and resetting `MatchedCount` to 0 at the start. `CloseAllDevices` must still zero every slot while leaving `MatchedCount` alone. Interfaces whose caps cannot be read, or that cannot be opened, must still fail to match and leak nothing. The MAINTARGETPID filter must still apply only to the three application pairs, and pass through when the PID is 0. If `ApplicationUsage` for those families returns anything other than today's literals, behaviour would silently change. I need to confirm those values before relying on them.

The discovery tests follow the new signatures. Calls become `OpenMatchingDevices(f.program, {0xFF83, 0x80})`, or `..., uses[i])` where the interface-set mode is explicit. `MatchHidDevice` gets a braced pair built from the case's page and usage. The tests also called `GetAttributes`, `OpenDevice` and `CloseDevice` straight on the simulated hub. Those now go through `f.hub.hid()`, so the simulated hub probably exposes its HID-services part that way. I need to make sure that fake implements the new interface. Bookkeeping like `OpenHandles()`, `LivePreparsedData()`, `LiveInfoSets()` and `HidSetBuilds()` stays on the hub itself.

The tests should keep pinning what they already pin. That covers the matched count and the "Find N NUV SensorHub." summary across hub counts and `MaxScanDevice`, and enumeration order with the per-device trace lines. It includes the attributes of the second held handle, the 255 cap with slot 255 left at 0, and no leaked handles, preparsed data or info sets. It also covers identical traces whichever `InterfaceSetUse` is chosen. The `MatchHidDevice` table is what proves the PID filter still covers exactly the three application pairs, so its expected results and traces must stay unchanged.